The device listing shows a busy port's holder as "busy (program pid)". When the holding program's name contains something like "%1", the pid is written into the name and a stray placeholder is left behind. The program name should always appear exactly as reported.

In DeviceLine, the busy note is built from the template "busy (%1%2)" with two chained arg() calls. The first call puts the holder program name, plus a trailing space, into %1. The second call then fills whatever placeholder now has the lowest number. If the name itself holds "%1", that placeholder wins: the pid lands inside the name and the literal "%2" stays in the output. The fix is to fill both places in one multi-argument arg() call, which substitutes everything in a single pass. The pid has to go in as QString::number(holderPid), because that overload takes strings. The empty-program case still yields "busy (pid)".

The same chained pattern exists in ReportOpenFailure and the option parsers, and they are being changed the same way. A test should pin down a holder program named with "%1" or "%2": it must print verbatim, followed by the correct pid.